Today the front end can only read one table's structure per call: its columns, keys, indexes and foreign keys. Building anything that spans many tables, such as a diagram or an overview of a schema, takes one round trip per table. It also leaves it to the caller to cope with one bad name in the middle of the batch. I want an operation, GetTableStructures, that takes a connection, a database and a list of table names. It should answer with one entry per name, in the order given, and each entry should match what GetTableStructure returns for that name. A name that cannot be read should report its own error without failing the rest.

Right now App::GetTableStructure opens a Call, looks up the active driver and returns one driver::TableStructure. It throws "not connected to database" when there is no connection. The driver apparently has a batch read, TableStructures, which returns per-table results with a table name, a structure and an error string. The App layer exposes no batch call, so the only path to it is calling GetTableStructure in a loop.

I could build the batch in App as a loop over GetTableStructure, catching each exception. That would throw away the driver's single read, and it would make a cancel or a dropped connection look like many per-table failures. So I am going to pass the whole list to drv->TableStructures. Each result goes into a new StructureEntry holding the table, the structure and the error. The call throws only when nothing could be read: no connection, a refused catalogue query, or a cancel. An empty list returns an empty vector before the driver is called, but only after ActiveDriver has checked the connection, so "not connected" is still reported. In JSON, to_json writes the structure as null whenever the error is non-empty, so a caller never sees a half-filled structure next to an error. The new operation also needs a registration in the Operations table next to GetTableStructure.

The edge cases are a name that the driver refuses (a name containing NUL works well for this), a table that does not exist, and an argument that is not an array. For a table that does not exist, SQLite probably just returns an empty structure, and the entry should still equal what the single call gives. An argument that is not an array should fail during argument conversion, before any read happens.

The test should pin down five things. Calling before connecting fails with "not connected to database". For a mix of b, a NUL-containing name, a and "none", the result comes back in request order, and every good entry equals GetTableStructure for the same name. The foreign key on b and the two columns of a show up in their entries. The refused name has a null structure and the same error text the single call throws. An empty list gives an empty array, and a plain string in place of the list is rejected.